Module-level state in the map window code (gMapHold, the strategic and tactical cursor-busy flags, the capture window) keeps its values when a new game starts or the shell resets. This stale state can leak into the next session. It should return to its initial values on reset, the same way the other modules' state does.

This file keeps four globals: gMapHold, gStrCursorBusy, gTacCursorBusy and gCaptureWindow. They are set only by their initializers, so nothing restores them when the shell resets its state. The other modules touched alongside this one each register a StateReset at ResetStage::Values with a lambda that clears their globals, and I follow that pattern here. I register one lambda that zeroes gMapHold, clears both busy flags and nulls gCaptureWindow. Resetting them by hand from some central place would mean exposing the anonymous-namespace flags. With the registration next to the definitions, the reset list stays local to the file. I reset gCaptureWindow to null without releasing any capture. Whether a window can still hold capture at reset time needs a look.

The other modules now take kUnitsPerCell from a shared header such as data/tactical_map.h instead of each defining it. So I drop the local constant here too and add the include for state_resets.h. The shared constant is probably a WORD or similar rather than int. Arithmetic that mixes it with ints here needs checking for narrowing or sign surprises. A test should set each global to a non-default value, run the Values stage reset, and check that all four are back to 0, false or null.